Error messages sometimes quote an outside value whole: a program's or daemon's answer, a JSON parser's message, or a path from the command line. One huge value can produce a message megabytes long. Quoted values should be capped at a readable length, with a note of how much was left out.

Today the text header offers py_repr, py_str and escape_line_safe, but nothing that bounds how much of a value an error quotes. The JSON reader's fail, for one, passes the library's message through whole, and that message can quote a long token. I am declaring a shared helper, echo, next to py_str, with a single limit, ECHO_LIMIT of 1000 bytes, so every caller truncates the same way instead of each inventing its own cut. Text up to the limit comes back unchanged. Longer text is cut at the limit, stepping back over UTF-8 continuation bytes so a character is never split, and gets " ... [<n> more bytes left out]" appended.

Some callers, such as the process runner with its err_kept cap, drop bytes before they reach the helper. That is why echo takes an `unseen` count, which adds to <n> even when the kept text is short. Tests should cover text exactly at the limit, a multibyte character straddling the cut, and an `unseen` count on short text still producing the suffix.